Two test suites, the execute-code-action tests and the code-action-service-factory tests, each define their own identical "plain" two-dimensional code type that has no action. The copies can drift apart and make the suites harder to maintain. We want one shared test double that both suites use. Their current behaviour and their assertions about the missing-action exception must stay exactly as they are.

Right now each test file declares a local PlainCode class derived from CodeObjectType<PlainCode, BidimensionalCode>. Its default constructor reaches the file-level `common` object and uses "plain" as its type name, serialized data type and title. It returns empty field and content-prop collections. Both suites only need it to be a record type with no registered action, so the tests can assert that QrCodeUnimplementedActionException is thrown. The two copies are the same byte for byte, and that is the whole problem. I'll move the class into a shared fakes header next to the other fakes, such as the fake clock and the recording analytics, and put it in the `test` namespace.

The one real design decision is the constructor. The local class reads `common` implicitly, and a shared header can't depend on a fixture-specific global. So the shared PlainCode takes `common` as a constructor argument, and each call site passes it in. Otherwise the class stays the same: the "plain" strings, the empty serializeFields and the empty contentProps. The new header probably needs the right includes for CodeObjectType and BidimensionalCode. Each suite includes the header, drops its local class, and builds `test::PlainCode(common)`. The existing assertions stay as they are. The execute test still expects exactly one analytics event and no callbacks, and the factory test still expects the refusal, so these tests check that the behaviour is unchanged.